Today a game controller only steers: its stick moves the bus, but its buttons do nothing. Players want the pad's buttons to act as keys (horn, throttle and the like), bound from the settings file. That should happen only with the extras on, so Klasyczny=1 keeps the designed behaviour.

FillTickInput already reads the joystick axes into TickInput.joystickY and friends. Then it stamps clockMs from SysTickCount and, in a game, fills the sound observations. Pad buttons never reach TickInput, so a player on a controller can't honk or do anything else a key does. The settings reader now parses [Klawisze] into KeyBindings, whose lines can name things like Pad.B. It resets them to DefaultKeyBindings when g.classic is set. So the bindings exist, but nothing turns pressed buttons into the actions they stand for.

I'll call a helper, ApplyPadButtons(inGame, TickInput), right after the stick is read and before clockMs is set. I'll gate it on ExtrasOn(), which is why game_settings.h comes in, so classic mode stays keyboard-only. I pass inGame because menus probably want different handling than driving. The helper's mapping lives in pad_buttons and still needs writing. A test should check that a bound Pad.B sets the horn in a game, and that nothing changes under Klasyczny=1.